The settlements test file carries its own golden-file comparison logic. That logic reads the file under tests/golden, rewrites it when HURT_UPDATE_GOLDEN is set, and writes a ".actual" file on mismatch. New report tests, such as the VAT register screens now wired into the menu, need the same comparison. Golden tests should share one behaviour instead of each file keeping a private copy.

Today ExpectGolden in this test joins the lines with "\r\n" and resolves the path through testing::SourceFile("tests/golden/" + name). It overwrites the file when HURT_UPDATE_GOLDEN is in the environment and reads it back with a local ReadFile helper. It asserts the file is non-empty. On mismatch it writes name + ".actual" under testing::BinaryDir() and adds a failure. None of that is specific to settlements. The VAT register reports now reachable from the menu (RejeFv, RejePz, RejFvPz) will probably want golden tests of their own, and copying this block again would let the copies drift. I'll have the local wrapper keep building the CRLF-joined string and hand it to a shared testing::ExpectGolden(name, actual) in a support golden header.

The shared helper has to keep the exact semantics. That means the env-var update path, binary-mode I/O so CRLF survives, the "missing golden file" assertion, and the .actual dump with a message naming it. Once the wrapper no longer uses them, the cstdlib, fstream and iterator includes and the temp_dir support header can go. The existing settlements golden tests should pass unchanged, and that is the check. A deliberately broken expectation should still produce the .actual file.